Two media engines each carry a private copy of the same "spin the event loop until a condition holds or a timeout passes" helper. The copies are nearly identical and differ only in how often they poll: one checks every 5 ms, the other every 2 ms. The duplication invites drift. I want a single shared wait used by both the Qt media engine and the GStreamer sound engine. Each engine should keep its current polling cadence and timeouts, so load, preroll, video-size and seekability waits behave as they do today.

Today QtMediaEngine::WaitFor and GstSoundEngine::WaitFor both return true at once if done() already holds. Otherwise each runs a local QEventLoop with a single-shot QTimer bound to timeoutMs and a repeating poll QTimer that quits the loop once done() is true, and then returns done(). The only real difference is the poll interval, 5 ms in the Qt engine and 2 ms in the GStreamer engine. Both are private statics declared in their headers, and both files pull in QEventLoop just for this.

I'll move the logic into one free function, WaitWithEvents, in a shared core/event_wait header. It keeps the same contract: check first, run the bounded loop, return done() at the end. The poll interval becomes a parameter with a default. The Qt engine calls it without that parameter, so the default should probably be 5 ms to keep its cadence. The GStreamer Preroll passes 2 explicitly. A shared base class or a member on one engine would tie the engines together for no gain; a free function fits because neither copy touches instance state beyond what the lambda captures.

After that, both private declarations and the QEventLoop includes can go. The Qt engine still uses QTimer elsewhere, so its include stays. The call sites keep their timeouts: loadTimeoutMs for load and video size, seekableWaitMs for seekability, and options.loadTimeoutMs for preroll. A test of the shared helper should cover three cases: it returns true without entering the loop when the condition already holds, it returns true when a condition becomes true while the loop is running, and it returns false once the timeout passes.